The snapshot tool can open the main window on a listed book, on a running or stalled download, and on the rule workbench. It has no way to show the rule window's new "导入规则" step, where the rules of a shared file are listed beside the user's own to be ticked. I want a mode, "ui_snapshot <seconds> import", that opens that import on a file of four rules and leaves the list on screen. The file should hold one rule the same as a shipped one, one that differs from a shipped one, and two new ones, so that one picture shows every kind of row.

Right now `main` reads the mode and decides between `RunBook` (for "run", capture and "stalled"), `ShowWorkbench` (for "workbench" and "workbench-broken") and `ShowListedBook` for anything else. The header comment lists each mode. I'll add an `import` flag beside `workbench`, give it its own branch calling a new `ShowImport(window)`, and describe the mode in the header comment.

The rule window opens the file dialog from its import button. A file dialog can't be driven from a snapshot run, so I'll use the hook the rule window now has for tests, `setRuleFileChooser`. My chooser returns the absolute path of the file I write. On Windows, a Chinese file name going through `std::filesystem::path::string()` and `QString::fromStdString` still needs a check that it survives, since the name is "朋友的规则.xml". I won't fill the list dialog in by hand. I'll click the real "按钮_导入规则" button, found by object name, from a zero-delay `QTimer::singleShot`. The click then happens once the event loop is running. The list dialog is probably modal, so clicking it straight away would block before `main` reaches the loop.

I'll build the shared file from the rule-file functions and not write the XML by hand. That way it matches what another reader's writer produces. First I write a bare root with a gb18030 declaration, using `WriteFileAtomically` and `Gbk`, and then `AddRule` for each rule. Rewriting the root every time matters because the file sits in the working directory. Without the rewrite, each run would add four more rules to whatever the last run left.

For the rules, `ReadRule(19)` is added unchanged, which gives the "same as shipped" row. `ReadRule(20)` gets a different `kContentRight`, which gives the "differs" row. I then reuse that rule for two new sites by changing only its name and address. Import probably matches rules by site, so new addresses should show as new rows even though the other fields came from rule 20. I should check that indices 19 and 20 exist in the rule file the snapshot starts with, and that those two rules don't share a site.

This is a snapshot mode and not a test, so what needs checking is by eye: the dialog shows four rows, the rows for the same rule, the changed rule and the two new rules are told apart, and the ticks start as intended. The automated checks on ticking, confirming and cancelling belong to the separate rule-sharing tests that drive the same buttons.